In the number field, digits do not sit in the middle of the box. The toolkit centres the font's line height rather than the digits themselves, and with Pango and our narrow face that leaves the digits about three pixels too high. This shows both when a value is drawn normally and when a long value is cut short with the "goes on" mark. The digits should be vertically centred on their visible ink, at any screen scale. The text should not jump when the field is typed into, and the cursor should still span the text.

Today `Number_Field::draw` hands the ordinary case straight to `Fl_Value_Input::draw`. The inner input then places its baseline the way `Fl_Input_::drawtext` does: (H − fl_height())/2 + fl_height() − fl_descent() below the top of the box's inside. The branch for a text marked as going on copies that same formula, so it draws the start of the text and the mark on that baseline too. Both are centred on the font's line height. Pango's line height for the narrow face is lopsided, so the digits' ink lands three pixels high in both paths.

What I want instead is a baseline computed from the digits' ink. I will measure "0123456789" with `fl_text_extents` and put the middle of the ink in the middle of the inside height, which gives (H − h − 2·dy)/2. The toolkit reports extents in whole units, so on a scaled screen a measurement at the nominal size is coarse. I will set the font at `textsize()` times `Fl::screen_scale` for the window's screen, measure in pixels, divide back, and then restore the nominal font. FLTK 1.3 has no screen scale and draws one pixel per unit, so under `FL_API_VERSION < 10400` the factor is 1. When two baselines are equally near I will take the higher one by flooring, because Cairo draws glyphs up to a pixel lower than it measures them. This goes into a `baseline()` helper that both paths use.

The harder part is the ordinary path, because the input's baseline formula is baked into its drawing and cannot be overridden. Writing my own text drawing would mean redoing the cursor, the selection and the scrolling. Instead, for the duration of the draw, I will resize the input down or up by the difference between my baseline and the toolkit's, call its `draw` through `Fl_Widget`, and then resize it back, so event handling and layout never see the move. If the input kept its own box while shifted, its frame would show as a line inside the field. So I will register a free boxtype that only fills the rectangle but keeps the original box's dx/dy/dw/dh, which means the text insets stay the same. The field draws its own frame, and everything is clipped to the inside of that frame. The boxtype is built once in a static, so it captures the first box it is asked for. That is probably fine because all fields share one box, but I still need to check that FL_FREE_BOXTYPE is not claimed elsewhere.

The damage handling changes as well. The box is redrawn only when `damage()` has more than `FL_DAMAGE_CHILD`, and in that case the input is marked fully damaged so it repaints everything. A cursor blink that only touches the child should not repaint the frame. Since the input also gets the field's colour and selection colour, its background matches the field.

The marked-text drawing moves into `draw_marked(left, right, baseline)`. It keeps the same fitting of whole UTF-8 characters before the mark, but it takes the new baseline instead of computing the toolkit's. The clip push and pop move up into `draw`, and `draw` also fills the background before the marked text is drawn. The header needs declarations for `baseline()` and `draw_marked`.

A test should read the window's pixels and count the free rows above and below the digits' ink, to a fraction of a pixel. The two counts should differ by at most one pixel, or by two where a unit is more than a pixel. While the field is typed into, the text should stay put and the blue cursor should span it; reading only the blue channel keeps the cursor out of the ink. The test should skip cases where the text is selected or scrolled, since it moves then. The existing whole-or-marked checks need to keep passing, with the mark now drawn on the new baseline.